Disc At Once audio burns put only the sound on the disc. There is no way to record the disc's catalogue number, each track's ISRC, or CD-TEXT in the lead-in, even on drives that support it. Discs written this way should be able to carry that information.

AudioCueSheet::Build takes only the DiscAtOnceLayout, so the cue sheet it produces has nothing but the lead-in, pre-gap and index entries. The engine will start passing a second argument. That argument holds the catalogue number, the ISRCs in track order starting from track 1, and a flag saying whether CD-TEXT goes into the lead-in. The build signature therefore changes from one argument to two. This test, TheCueSheetAnnouncesEveryIndexInAbsoluteTime, still calls the one-argument form, so it has to pass an empty extras value.

With no catalogue, no ISRCs and no lead-in text, the sheet should come out byte for byte as it does now. The expected table can stay as it is, and it then pins down that an empty extras value adds no entries and changes no data form. Other cases, such as the catalogue entries before the lead-in, ISRC entries before a track's first entry, and codes of the wrong shape being left out, probably belong in separate tests rather than in this one.